File names passed on the command line can arrive damaged on platforms where argv does not carry the text as the user typed it, probably Windows with characters outside the local code page. The parser should accept arguments the program obtained as proper text. Tests should be able to feed argument lists directly, without faking raw argv bytes.

Right now `Reader` builds its list inside its own constructor. It walks argv from index 1 and decodes each entry with `DecodeNativePath`. That ties all of the parsing to argv's raw bytes. Any caller that already has better text, such as arguments fetched from the system in wide form, has no way in. Tests have the same problem, since they must build argv byte arrays. I'd rather not put platform-specific fetching inside `Reader`. Parsing should stay about option logic. So `Reader` takes a ready `QStringList`, and the real work moves to a new `ParseArguments` overload that takes that list.

The argc/argv version remains as a thin wrapper: it decodes as before and forwards. The list holds only the arguments after the program's name, so the header comment has to say that, and the entry point must strip argv[0] too. The CLI's main then obtains the list itself and also sets up UTF-8 console output. Tests should check that undo/history detection and non-ASCII names parse the same from a list, and that both overloads give equal results for plain bytes.